Today hsvscale allocates a fresh pixel row for every image it reads, and for every reading of that image, then frees it again. On a long stream of frames that is needless churn. There is also no single place that owns what a run keeps between images, so the plan cache and the rows are handled separately. I want rows kept from one image to the next and replaced only when a wider image arrives, so memory stays at one row of the widest image seen. Anything kept should be freed together once the run ends, even after a failure.

At present a kept_plan holds the adjustment plan, built only when maxval, the settings or the range change. The rows are a different matter. scan_value_range calls allocate_row for each image and pm_freerow at the end, and main_pass probably does the same for its colour row and for any alpha row. Caching the plan saves work per image, but the rows still cost one allocation and one free per image, and two per image when normalising.

I am widening kept_plan into run_state. It keeps the plan, the colour row, the alpha row and a capacity in columns for each row. A shared helper, grown_row, gives back a row of at least cols elements and reallocates only when cols goes past the capacity. Before it allocates, it frees the old row and sets the capacity to zero. That way a failed allocation never leaves a stale capacity paired with a null row. release_plan becomes release_run, which frees everything and leaves the state empty. scan_value_range and adjust_stream now take the state, and adjust_stream leaves what it kept in the state for release_run when pm_error ends the run. I prefer this to reallocating when the width changes, because alternating widths would then churn again. A single owner also keeps the release logic in one place.

Callers, including hsvscale_main and the death test for main_pass, have to construct a run_state and pass it through. The mixed-image stream test should order its images narrow, then wider, then narrow again. That checks a row grows correctly and that a row too wide for the current image is still handled correctly, both for the colour row and for the alpha row of PAM input.